Tests hand values to the App Mods (a settings key, a tick flag, a hotkey text) by setting environment variables while the test process is running. Mod threads may be reading the environment at that moment, and setenv can free the table they are walking. Tests need a way to pass these values that does not touch the environment once the process has started.

Today the test main sets TEZMO_TEST_MOD_LOG once at startup, before any threads exist, and the mod log works through a link whose name never changes. Per-test values are handled differently. Some test code calls setEnv, and test_appmod.c reads them with getenv, for example TEZMO_TEST_APPMOD_TICK_KEY. So the environment changes while mod ticks and host threads may be reading it, which is the same hazard the log design already avoids. I'll follow that same pattern. The main sets TEZMO_TEST_MOD_ARGS once, pointing at a "mod-args" folder under the process's own root. Tests then write one file per named value, and the mod reads that file when it needs the value.

The new variable has to be set before InitGoogleTest and before any test runs, next to the log one. The comment here should say that both names stay fixed for the whole process. TestModFolder gets setArg and clearArg helpers. It also empties the folder when it starts and ends, so values don't leak from one test into the next. The mod reads each value into one of a few rotating buffers, so a single call can use two values. Tests should check that a value set with setArg reaches a tick, and that a cleared value reads as absent.